When a year's archive exists and is accessible but one of its tables cannot be opened, the year opens silently. Some windows then show empty data with no explanation. The user should be told which table failed and how to repair the archive. The year should still open so that the readable data stays available.

Right now TSel_annoForm::avanti checks the archive first and warns with the dezovudezura repair text only when that check throws. After that it sets the working year and calls store::dm()->openArchive(folder) without looking at the result. openArchive stops at the first cursor that fails, logs the error and returns false, and nobody tells the user. Every cursor after the broken one never even gets its folder set, so a window that later opens one of those cursors has nothing to read. Refusing to open the year would be too harsh, because most tables are fine. Instead I want openArchive to report the failing table and the engine's reason through an optional out-parameter. It should also set every cursor's folder before opening any of them, so a window can still open its own table later or report that table's own error.

The warning text moves into a shared shell helper, so the selection form and the empty-archives form (both its ok and annulla reopen paths) give the same message. openYearArchive wraps the open and the warning. A test should drop the fornitori table and then check three things: the exact message, naming the table and the folder; that the working year is 2026; and that Tabesercizio is open while TabFornitori is closed.